Several result codes in the table and file readers can be dropped silently by callers. This includes the private loaders LoadIndexedTable and LoadNumberedTable, where a lost damage or unreadable-file result would let a table be saved over a file it only partly holds. The compiler should flag every place a read or load result is ignored. The comment on an unreadable file should also match what the store now does.

The public loaders such as LoadBrandList already carry [[nodiscard]], and so does SaveRecords. The two private templates they probably rely on, LoadIndexedTable and LoadNumberedTable, do not. Their int results carry the meaning that matters: -1 means the file could not be opened, -2 means it is damaged and is left as found. A caller that drops either one could rewrite a file while the table holds less than the file. I am marking both, and also ByteReader's ReadInt32/ReadBytes, both ReportGroups::Read overloads, the per-group Read, and the reading-setup and header readers. Adding these attributes instead of relying on review catches every future caller. The loader comment on -1 also needs to change. It should no longer say "said on stderr … its file is not rewritten". It should say the failure is told the way the store tells an unreadable file, and that nothing is saved over the file in this run.

Once the attributes are in, every call site that ignores a result must be fixed. The fuzzer discards groups.Read today, so it should now check the result. It should abort on a negative result. It should abort if the result is 1 or 2 and any group remains. It should abort if the result is 3 + g and more than g + 1 groups remain. That bound follows from the documented rule that groups read so far stay and empty-named ones are dropped. Other callers of the readers probably need a look too.